The emulated terminal's journal cannot support numbered scans. Lines are numbered only by their position in the file, so after a clear the numbers start again and a program can mistake new scans for old ones. A clear can only empty the whole journal. A scan added from outside while the emulator is serving the same state folder can be half read or wiped by a clear. A kill during a clear must leave the journal as it was before or after the clear. Wanted: scan numbers that are never reused, clearing up to a given number, and safe concurrent adding.

Today `Journal()` reads journal.txt, drops empty lines and gives each remaining line its 1-based position as `number`. `ClearJournal()` replaces journal.txt with an empty file. Nothing coordinates the processes that touch the journal, and nothing remembers how many scans came before the current file. For a version-2 session that agrees on numbered scans, the device needs a scan number that survives clears. It also needs a clear that removes only the lines up to a number the program has already taken, and keeps every later scan.

I'll keep journal.txt in its current form, one Windows-1251 line per scan with CR LF. Hand-written journals and `info.txt`-style tooling keep working that way. I'd rather not put a number inside each line, because that changes what the terminal serves. Instead a small journal.first file holds the sequence of the first line. Each `CJournalLine` gets a `sequence` equal to first plus position minus one, and `number` stays the file position. Clearing everything then just moves first past the newest scan, so numbering goes on where it left off. That is what `ClearJournal()` becomes: `ClearThrough` with the largest qint64. When the journal is empty, `NextSequence()` falls back to journal.first.

A clear has to change two files, and a kill between the two writes would renumber the journal. So the clear is written ahead. A journal.clearing file holds the new first number on its first line and the kept lines after it. It is applied by replacing journal.txt first, then journal.first, and it is deleted only once both writes succeed. Any reader or writer calls `ApplyPendingClear()` before doing anything else, so a leftover file is applied again. That is harmless, because applying it is idempotent. A clearing file with no newline at all never finished being written, so I discard it. `ReplaceFile` probably writes through `QSaveFile`, which would make each single replacement atomic, but I still need to confirm that.

For concurrency I use `flock` with an exclusive lock on a separate journal.lock, held through a small RAII class. I lock a separate file rather than journal.txt itself because journal.txt gets replaced, and a lock on the old inode would protect nothing. `Journal()`, `NextSequence()`, `ClearThrough()` and `AppendScans()` each take the lock once, and the first three share a lock-held `ReadJournal()`, so a read never sees a half-applied clear and an append never lands between a clear's read and its rewrite. `AppendScans` opens the file in place and appends. If a hand-edited journal lacks its last line end, it adds CR LF first so the new scan doesn't merge into the previous line.

Other places have to change with this. The header needs the `sequence` field, a window type for ranges, and the new declarations. The device needs the sequence-aware commands, gated on the negotiated capability. kxterminal needs `--scan` to append through `AppendScans` and `--capabilities` to turn the feature off. The state-folder documentation should list the three new files.

Tests should check several things. Numbering continues across a full clear and across `ClearThrough`, and the scans after the through number stay with their original sequences. A clear that removes nothing writes nothing. A journal.clearing left on disk, as after a kill, gets applied on the next read. One without a newline is dropped and the journal is left unchanged. Appending to a journal without a final line end keeps the lines separate. `NextSequence()` on an empty journal after a clear returns one above the last scan that was removed.